Today the only way to run a network request off the UI thread is a plain background read of an address. A caller cannot hand over a full request, such as a GET with its own settings, and get the whole response back. That includes the status, the error text, the final address and whether the certificate was refused. Background reads also cannot say what they are for, so every one of them gets the same overall time allowance. Pictures and large build downloads need different bounds. Page fetches should also be able to run in the background without blocking a window.

Right now startBackgroundRead builds a Request itself: the encoded URL, no cookie jar, and a 16 KiB read block. It runs perform() on a worker thread through a relay object on the receiver's thread. Then it squeezes the Response down into a ReadResult with ok, statusText and bytes, and queues a callback with that result. Everything else in the response, like errorText, finalUrl and the new certificateRejected flag, is thrown away. A caller that wants a background page fetch with the full outcome has nothing to use.

I'll split it. The thread, relay, cancel and guard machinery moves into a general startBackgroundRequest. It takes a caller-built Request and hands back the whole Response, still moved into the queued lambda so the callback ends its life on the receiver's thread. It still calls deleteLater on the relay when the registry is stopping. startBackgroundRead becomes a thin wrapper. It keeps building its request, sets request.kind from a new parameter that defaults to Picture, and turns the Response into a ReadResult inside its callback. Existing callers keep their behaviour, and a download can pass Download to get the longer deadline. The null-receiver check has to stay in the new entry point, since it can be called directly. The empty-address check stays in the wrapper.

This is also the hook for HttpGetTextInBackground, which will pass a Page-kind GET and fill an HttpOutcome from the response. The test should pin down that a trickling peer, sending above lowSpeedBytes, still ends at the deadline. That must hold both for the window's requests and for background reads, and the error text must say the request took longer than allowed.